In the document command tests, two tests build the same credit note by hand, field by field. One is the test that checks an annulled document's CFE is not sent again. The other is the test that checks an answered CFE is not posted again to the other environment. The note is a 100 bonus plus 22% VAT against an invoice of the first sample client. The copies can drift apart, and any new test needing such a note would have to paste the block a third time. The note should be built in one place, with each test choosing only the CFE type and the invoice it credits.

Today two tests fill the shared `og->creditos` note inline. AnAnnulledDocumentsCfeIsNotSentAgain does it, and so does the lambda in AnAnsweredCfeIsNotPostedAgainToTheOtherEnvironment. Both call `inicializo()` and set the client from `og->facturas->cliente` and the name from `kClientesDemo[0]`. Both use currency 858 and today's date at the start of the day. Both add a single line against the credited invoice, with `facturaItem` -1, the description "Bonificacion", VAT at 22 and indicator 3, quantity 1 and price and amount 100, then set the total to 122. The two copies differ only in `TipoCFE`. The first uses "C01". The second uses "112" in production and "C01" otherwise. After the block, each test saves the note in its own way: one asserts, the other expects and clears the web service requests first.

I'll move the block into a protected helper on the fixture, `nota_de_bonificacion(tipo, acreditada)`. It returns a reference to `*og->creditos`, because callers keep working on that object. The first test sets `anulado` and zeroes the total after saving. The second reads `codigo`, `TipoCFE` and `numero`. Returning a copy would break both, since `salvo()` has to act on the object the tests then inspect. I leave saving out of the helper on purpose. The two callers save under different expectations, and one has to clear the request log just before saving. So the helper only builds the note and says in its comment that it does not save it.

The client comes from `og->facturas->cliente`, so the helper depends on an invoice having just been saved through the shared invoice object. Both callers call `factura_guardada` right before it, so that order holds. The comment should say the note is for the first sample client, since that is what the name field assumes. The type and the credited invoice's code are the only parameters, because they are the only things that differ between the two uses.

Nothing outside the fixture needs to change. The helper sits next to the other protected helpers, such as `factura_guardada` and `elijo`. Other test files in the same effort are also folding repeated setup into shared helpers, so this fits that direction.

The existing tests serve as the check. Both must behave exactly as before, which means the note's fields, the total of 122 and the save results stay the same. The annulled note still must not be sent again, and the answered CFE still must not be posted to the other environment, in both the production and the test branch.